The skin sources each carry private copies of the same small helpers: packing a point into an LPARAM and back, and the margins rectangle of a skin element. These copies drift apart, and same-named file-local definitions collide when several sources are compiled into one unit. Each helper should have one shared definition that every skin file uses, with behaviour unchanged, including negative screen coordinates.

In the skin form source, an anonymous namespace holds `PointOf`, which unpacks an LPARAM into a `plat::POINT` through `SHORT` casts of `LOWORD`/`HIWORD`. It also holds `ParamOf`, which packs a point with `MAKELONG` over `WORD` casts. `HitTest` uses `ParamOf` to forward `WM_NCHITTEST` to the window's own procedure through `PassOn`. Another skin file has near-copies named `PointOf` and `LParamOf`, but they work on `vcl::TPoint`, with `int16_t` casts in `PointOf`. Two more skin files each define their own `Margins(const TDataSkinObject&)`. I want one shared skin header to own these helpers. This file will include it, drop its local pair, and call the shared `LParamOf` in `HitTest`. The same cleanup covers other duplicates: `TruncToInt` moves into a shared displays header, and clashing locals such as `kInk`, `ListMutex` and the long-double `TruncToInt` get distinct names.

The shared header has to accept a `plat::POINT` here and a `vcl::TPoint` elsewhere. It probably needs two overloads, and I still need to check that it has them. The key detail is sign extension. Coordinates left of or above the primary monitor are negative, so unpacking must go through a signed 16-bit type, and packing truncates each value to 16 bits. I also need to check whether anything else in this file still calls the local `PointOf`. A test should round-trip negative and positive points through pack and unpack, and confirm that `HitTest` still forwards the same LPARAM as before.